The editor checks an AI file's structure, but it cannot tell whether the unit types, countries and other names the file uses exist in the mod it is meant for. A misspelled unit such as HTNKK goes unnoticed until the game misbehaves. I want to choose the mod's rules file from the 文件 menu (规则文件...). The file report and the task force window should then flag names that the rules file lacks. The choice should be remembered for each opened file and read again when that file is opened. Files without a chosen rules file should not inherit another file's rules.

Today the dialog's check command calls CheckFile with only model_.document. The report has nothing to compare names against, and nothing ties a rules file to an opened file. The model is getting a rules slot, set through SetRules. CheckFile is changing to take the whole DocumentModel so it can read that slot. The call site moves to passing model_. The new menu command, res::kCmdRulesFile, gets its own case in onCommand, which calls chooseRulesFile.

Choosing works through the existing open-file dialog with kOpenFileFilter, and the file is read at once through ReadRulesFile. If no file is open, I show a message and stop, because there is nothing to remember the choice against. If the dialog is cancelled, the path is empty and nothing happens. If the chosen path cannot be read, for example a folder, I show read.error. When a rules file is already in use, I append that it is still in use, with its path, and leave both the model and the stored setting alone. A readable file is remembered and handed to the model. If it has neither a type list nor a country list, RulesFileNote is shown first, but the file is still used, because the user picked it on purpose.

For persistence I use the same settings calls as the recent-files list. gui::ReadSetting and gui::WriteSetting take a vector of strings, so I store a flat list of pairs: opened path, then rules path. The list is kept under a new key, newest pair first, and capped at kRulesCount pairs. Remembering builds the new list with the new pair in front and copies the old pairs, skipping any entry for the same file. It stops once 2 * kRulesCount strings are in. Passing an empty rules path drops the file's entry and records nothing new, so forgetting uses the same routine. A lookup walks the pairs with i + 1 < size, so a trailing odd entry in a damaged setting is ignored rather than read past.

On open, openPath calls useRememberedRulesFile after OpenFile and watchFiles. If nothing is remembered, I call SetRules(std::nullopt) explicitly. Otherwise the previous document's rules would keep applying to an unrelated file. If the remembered path no longer exists, I forget it and name the file it was for. If it exists but fails to read, I show the error and check without rules this time, but I keep it remembered, because it may be locked or on a drive that is away for a while. Because read.rules is empty in that case, passing it straight to SetRules clears the model's rules.

Elsewhere, the report's finding list needs the new kinds (unknown house, unit, condition object, script action and argument) routed to the right window. An unknown house can be reported at a trigger or at a team's House= line, so it needs the rules to decide which window to open. The header gains the public chooseRulesFile and the private helper.

A Qt test should cover the whole path. It opens an ai.ini whose task force lists HTNKK while the rules file only has HTNK. The task force note should be empty before choosing and name HTNKK after. The check report's header should give the rules path and the type and country counts. Choosing a folder should keep the old rules, with the "仍按原来的规则文件检查" line. Opening another file should show no note, and reopening the first should bring it back. A remembered rules file that has since been deleted should be reported once and then forgotten.